When an @inline function is called with a keyword argument, the parameter does not get the same binding it gets when the same argument is passed by position. For example, with g(a, b: uint16 = 7), the call g(a=1.5) holds 1 in a byte, while g(1.5) keeps the float. The same mismatch can affect variables, constants and run-time expressions passed by keyword, such as a=y + w. Keyword calls need to produce exactly the same lowered body as the matching positional calls. Otherwise, changing only the call style silently changes what the program computes.

In EmitInlineFunctionCall, a KeywordArgExpr goes down its own path. The keyword value is visited straight away, with no slot-constructor hoisting and no list or tuple handling, and binding then goes through BindInlineKeyword with just the value and the literal. BindInlinePositional receives the whole InlineArg. The two binders have drifted apart. On the keyword path an untyped parameter given a float ends up as a byte, so a=1.5 becomes 1. Keeping two copies of the binding logic is the cause, so patching BindInlineKeyword for floats would probably leave the next difference waiting.

I'll remove BindInlineKeyword and have every argument go through BindInlinePositional. While collecting arguments, a keyword only records its name. Its value expression then takes the same route as a positional one: a list, a tuple copied into TupleArgumentLists, or a visited value with its string literal captured. One point is open. Should keyword values go through HoistSlotCtorArg as well? The old positional path ran it only on the bare source, so I'll apply it to positional sources only for now. Whether keyword values need it too still needs a look.

Defaults for non-const parameters have the same fault. They currently forget the binding and then either record a constant or copy into a variable typed from the annotation. For an untyped parameter this would also lose a float default (c=0.5 added 0). I'll build an InlineArg from the default's value and literal and bind it through BindInlinePositional, passing the real bodyMayWrite. The const-type default path stays as it is. The header then loses the BindInlineKeyword declaration. The existing unit test calls it directly, so that test has to be rewritten.

The new test should compare output rather than internal state. It takes f's lowered body for each keyword call and checks that it equals the body for the positional twin, using BodyOf and Joined from StatementTestSupport. The cases are a float literal, a variable, a constant, a run-time sum with an explicit b, and a float paired with a variable for b. Between them they cover alias, constant, copy and float binding, as well as default and explicit values for the typed b.